The list of found files is spelled out as a plain vector of records all over the engine, the nesting code, recovery, the UI and the tests. Several places also lean on that storage being one contiguous block: they work out a record's position by subtracting the address of the first element from a pointer. That ties every caller to a single container, so the list's storage cannot change without touching and re-checking all of them. The found-file list should have one name that everything uses, and nothing should rely on records sitting in one contiguous array.

Today `TScanEngine::FoundFiles` is declared as `std::vector<TFoundFile>`. The same type is written out in `MarkNestedFiles`, `CutClaims`, `TNestingIndex::Added` and `Changed`, `ChooseFiles` in recovery, the thumbnail page of the customize dialog, the GUI tests and a run of unit tests. Most of these uses only need indexing, `size`, iteration, `push_back` and copying. Two places in this test file need more. The randomized `TNestingIndex` test recovers the index of a record it has just edited as `&g - files.data()`. The `Nesting` fixture computes the index to pass to `TRecoverySelection::Files` as `At(102) - engine_->FoundFiles.data()`.

Both of those assume contiguous storage with a `data()` member. Once the list has its own name, `TFoundFileList`, whatever it ends up being, pointer arithmetic against `data()` is the one thing that could break quietly, or fail to compile if the type has no `data()`. Everything else goes through indices or iterators, and `MarkNestedFiles` and `CutClaims` already index by `std::size_t`.

I would rather name the type once and swap it in everywhere than leave `std::vector<TFoundFile>` in some signatures. Mixing the two would compile only while they stay the same type, and it would hide which code really depends on the representation. For the two pointer subtractions I won't reach for `data()` on the new type. In the randomized test I draw the index `k` first, bind `g` to `files[k]`, and pass `k` to `index.Changed`. That is simpler and does not depend on layout. In the fixture I find the record with `std::find_if` on `StartSector == 102` and take `std::distance` from `begin()`. That needs only forward iterators.

There is an edge case with `find_if`: if no record starts at 102 it returns `end()`, and the distance then equals `size()`. Before, `At(102)` probably handled a missing record inside the helper. Now I need `ASSERT_LT(index, found.size())` before building the selection, so the test fails clearly instead of asking recovery for an index that does not exist. The sort in `LoadThumbnails` uses `std::sort` over `begin()`/`end()`, so it still needs random-access iterators. That should hold for anything reasonable, but it needs a look once the type is settled. `CutClaims` sorts a separate vector of indices, so it does not care.

The rest is mechanical. I change the engine member, the nesting header and its source, `ChooseFiles`, the dialog's `files` reference, the GUI test's `files` and `records`, the used-card fixture's `scanned_` and the `expected`/`scanned` copies, and the `JpegsAt` and `ScanFiles` helpers with their locals. In this test file that also means the `NestedIn` helper's parameter and the local lists in the marking tests. `TRecoveryResult::Records` is pointed at a `TFoundFileList` in the GUI test, so that field probably needs the same type, and I still need to check it.

The existing tests already pin the behaviour down. The randomized index test compares the incremental `TNestingIndex` verdicts with a full `MarkNestedFiles` pass after every step. The linearithmic test keeps 200,000 records in the new type. The nesting fixture checks that a nested file picked by its index is written on its own, with `Recovered` equal to 1. After the change they should pass unchanged, with no test or call site relying on `data()`.